Restore and Import write straight into the task database. A wrong answer to the replace question, or the wrong file, can overwrite or pile onto tasks, and there is no way back. Before Restore or Import changes anything, the program should quietly save a backup of the current data that can itself be restored. It should tell the user where that copy went, so the step can be undone.

Right now `RestoreFromFile` and `ImportFromFile` hand `Interchange` the database, the file name, the error box and the progress callback, and the write begins at once. Nothing keeps the data as it was. I want the copy made only once the interchange code is actually about to write, because a cancelled prompt or a bad file shouldn't leave clutter in the backups folder. So instead of writing the copy up front in `TIoDm`, I pass `Interchange` a callable. `safetyCopy()` clears `m_safetyCopy` and returns a lambda that calls `SafetyCopies::Write`. It passes the db, the folder, the file version and `Clock::CurrentDateTime()`, and stores the resulting path. Clearing first matters: a later command that never writes must not report the earlier copy.

`Interchange::RestoreFromFile` and `ImportFromFile` need a new parameter and must call it before the first write, which I still need to check there. `TmainFm` then reads `lastSafetyCopy()` and shows the path, relative to the folder, in the status bar after the reload. Tests should check several things. A restore answered "All" leaves exactly one `zvData-*.zvx` copy, and restoring that copy brings back the old texts. Commands that don't write make no copy. Only the newest ten copies are kept, which `SafetyCopies` is probably responsible for.